The byte-table encoder handles text one byte at a time, even when the text is long runs of plain ASCII, which is most real input. ASCII-heavy text should encode faster. The output must still match the existing byte-per-byte results, and invalid or unmappable input must still be rejected.

Today TByteTableEncoder::Encode walks the input one byte at a time. For each byte below 0x80 it copies the byte straight through, and only above that does it look at the table and decode UTF-8. ASCII maps to the same byte in every table, so I can test eight bytes at once. I load them into a uint64 with memcpy, to avoid alignment trouble, and check them against the 0x80 high-bit mask. If no high bit is set, I store the whole word and advance by eight. When fewer than eight bytes remain, or a non-ASCII byte is in the word, I fall back to the existing per-byte path. After the fast loop, if i has reached n, I must break out so nothing indexes past the end. I prefer this to SIMD intrinsics because it stays portable and simple.

The risk is at the boundaries. A multibyte letter could land at any offset relative to the eight-byte window, including straddling it, and a tail shorter than eight bytes has to go through the slow path. So the test sweeps ASCII runs of length 0 to 20 and places ë (C3 AB) at every position. It checks that ë encodes to EB with the ASCII intact around it. It checks that plain ASCII round-trips unchanged. It also checks that a lone C3 at each position is still rejected.